The acquire command accepts bad numbers without complaint. It reads --seconds and --decimals with atoi, so "3x" counts as 3, overflowing text turns into whatever atoi gives back, and any --decimals value, negative ones included, goes straight into the settings. A bare trailing "--seconds" is not reported either. The wanted behaviour: each numeric option takes only a whole number within its range. Decimals run from 0 to 5, which matches what the acquisition view offers. Seconds run from 1 to a year. Any bad value fails with usage exit code 2 and a message that names the option and the range, worded the same as the other CLI commands.

Right now RunAcquire takes --seconds and --decimals as strings. A bool remembers whether each one was given, and the text goes through std::atoi. The only check is that a given --seconds is positive. Because atoi stops at the first non-digit and has undefined behaviour on overflow, "3x" quietly runs for three seconds and a huge number could come out as anything. --decimals has no check at all: whatever atoi returns is passed to WriteInt("DecimalNbr", ...). The read and project list commands each have their own hand-made parsing. Read allows up to 20 decimals, and --sort only looks at a single character.

What is missing is one parser with strict rules. It should go in the shared CLI command code next to TakeOption and TakeFlag: a TakeIntOption that fills a std::optional<int> and sets an error string shaped as "<name> needs a whole number from <min> to <max>". Every command then reports errors in the same way. The optional takes the place of the separate "given" bools, so limited becomes seconds.has_value() and the loop compares against *seconds. The decimals cap should be a shared constant, kMaxCliDecimals, equal to 5, so that acquire and read agree. For seconds I'll set a local kMaxSeconds of 31536000, which is one year. That is far longer than any real run and still well inside the int tick counter, so it also rules out overflow in the loop. I'll update the usage text to state both ranges.

Edge cases. A dangling "--seconds" at the end counts as this option with no value, so it must be an error. The helper treats a trailing option name as dangling only when no "--" separator appears, because after "--" it is a positional argument. Empty text, a negative decimals value, 0 seconds, 31536001 seconds and a value too large for int64 must all fail. The numeric options should be parsed before the required-argument check, so the message is about the specific option rather than a plain usage dump. While I'm here, the decimals write should go through settings::Write with kDecimalNbr instead of the raw key string, so acquire writes the same setting that read reads through settings::Read.

Read and project list also switch to the helper. Read keeps its current default from settings through value_or. List keeps kSortByName as its default, and its range becomes 0 to kProjectSortChoiceCount - 1.

The tests should cover the following. The exact message for "--seconds 3x" under acquire, with exit code 2. Exit code 2 for the other bad values listed above, including the quoted empty string and the bare trailing option. The 0-to-5 decimals message from both acquire and read. The --sort message. Valid inputs still being accepted: acquire with "--seconds 1 --decimals 5" gets past parsing and fails with 1 on the missing project, and "--sort=6" succeeds.